The recorder's handlers for a form being shown, hidden or activated each build their recorded event with the same copied block of code. Only the event kind and the leading word differ. That copying makes it easy for one handler to drift from the others when the event format changes. I want one shared way of building these events, with the recorded output staying exactly the same.

Today `FormShown`, `FormHidden` and `FormActivated` each return early when `RecordForms` is off. Otherwise each one fills a `TServiceEvent` with its own kind, sets `text` to `form.Caption()` and sets `line` to a verb, a space and `QuoteText(e.text)`, then passes the event to `Record`. Nothing is wrong with the behaviour. The problem is that the same five lines appear three times. I'll move the building into a small helper in the anonymous namespace that takes the kind, the verb and the form. Each handler then shrinks to a single `if (RecordForms) Record(...)`. I'm keeping the verb as a parameter rather than deriving it from the kind, because deriving it would need a mapping table that is more code than the three call sites it replaces.

The helper sits above the definition of `QuoteText`, so I need to confirm `QuoteText` is already declared earlier, probably in the header. Otherwise the file won't compile. The line text must stay byte-identical: verb, one space, then the quoted caption, built in the same order as before. Captions that contain quotes or are empty should still go through `QuoteText` unchanged. A test should record each of the three events with forms on and check the kind, text and line. It should also confirm that nothing is recorded when `RecordForms` is false.